When the server answers a download request by keeping a session, the client stores the session id it was given. On the next request, though, the form prefill still carries the machine details (computer info and MAC address) instead of relying on that session. Once a session is kept, later requests should send the stored session id and leave the machine-detail fields empty.

Today, when the peer replies with a session, the issued id ends up where GetServerSessionId() returns it. But the prefill built for the next download request probably still fills req/ComputerInfo and req/MacAddress from the machine and does not put the kept id into req/ESID. The stored session and the machine details do the same job here, so sending both is redundant and exposes more than needed. I want the session to take their place, not sit alongside them. The prefill builder should check for a stored session id. If one exists, req/ESID carries it and the two machine fields go out empty. Otherwise it keeps its current behaviour.

I'll add a test in the PrefillRoadOnline fixture. It runs one Next where the peer returns errorCode 9999 with session set, and checks that the issued id matches GetServerSessionId(). Then it runs a second Next and inspects the last request. That request must have no error entry. Its prefill must hold the issued id under req/ESID and empty strings for req/ComputerInfo and req/MacAddress. This pins the replacement without changing the behaviour already covered for other error codes, such as req/PIC in the neighbouring test.